Today `tq318 write FILE.dat --port DEV` sends the file straight to the radio. Whatever the radio held before is lost, so a wrong or damaged data file can wipe a radio's configuration with no way back. The write should first read the radio and keep that data as a backup: a data file named after the radio's serial number and the time, in a backups folder beside the user's settings. If the backup cannot be kept, nothing should be sent. Fleet writes and the factory test-data option should keep working.

Right now RunWrite does all of its setup inline. It enters test mode, creates a new document, opens the data file and takes the test data. Then it hands off either to RunFleetWrite or to a single Transfer of kind Write. There is no read step before that Transfer. The fix is a sequence that reads the radio information, reads a backup, saves it, and only then writes. It can optionally add a preview and a read-back verify. The core ordering lives in SafeWriteSequence: Start goes to InfoRead when backup is on, and BackupSaved(false) stops with BackupFailed before Write is ever reached. So the command side just calls RunSafeWrite(s) in place of building the Transfer itself.

The document setup cannot run before the backup read any more. That read loads into the same session, so preparing the document first would probably leave the backup holding the wrong data or mix the two. I am moving the EnterTestMode / OpenFile / TakeTestDataForWrite block out of RunWrite. The fleet path gets its own copy at the top of RunFleetWrite. The single-radio path gets it inside the safe-write runner, which still needs a look to confirm it opens the file only after the backup is saved. Fleet writes stay without a backup for now. A preview prompt makes no sense across many radios, so I am adding a CheckFleetRequest(Options) overload that rejects --preview together with --each and otherwise defers to the fleet check.

The option list gains SafeWriteOptions, placed ahead of the test-data option, and the help text explains the backup. I am tempted to keep building a Transfer here and add a read before it, but the step machine already covers preview, verify and failure reporting through StepName. Tests should pin down a few things. A failed backup save must send no write frames. Declining the preview must end without writing. --preview with --each must be refused. The whole-process benchmark should count the information read, the backup read, the write and the read-back on the wire.